An RTF file that can only be read in part is reported through a bare yes/no flag, and every caller has to build its own message for the user. The reader should instead say itself what went wrong, naming the file, so that callers can simply pass that on to the user.

Today `rtf::read` returns a `ReadResult` holding the document and a `damaged` bool. The bool is set when the file ends before its last brace, holds text after it, or announces binary data past its end. The loader's `LoadedFile` copies that bool, and a separate `damagedMessage(path)` turns it into text. A bool says nothing about which file is meant or what to tell the user, and the reader cannot name the file because it never receives the path. The project already has `ReadNotices` in platform/read_notices.h, so I carry those notices in both `ReadResult` and `LoadedFile`. I also give `read` an optional `path` parameter so the notice can name the file.

Defaulting `path` to an empty QString keeps existing callers, tests probably among them, compiling. What a notice says when no path is given still needs a look. Each place that sets `damaged` in the reader must now add a notice instead. `loadFile` has to pass its path down and forward the notices. Whoever read `damaged` before needs to change, probably to check whether the notices are empty. A test should pin down three cases: a truncated file yields exactly one notice naming the file, trailing text yields one as well, and a well-formed document yields none.